The training library offers band layers such as the discrete delta/theta/gamma layer, but it has no way to model phase-amplitude coupling. That means letting the phase of slow oscillations modulate the amplitude of fast ones. Users want a learnable coupling: a single trainable modulation depth that scales fast-band amplitudes according to the slow-band phase. The depth should start from a value the user picks in [0, 1]. The layer should report clear errors for bad inputs, work from Python with gradients, and save and load through checkpoints like the other layers.

The header currently declares the discrete delta/theta/gamma layer and its record item, and nothing for cross-frequency coupling. I plan to add a free function that takes slow phases [B, n_slow], fast amplitudes [B, n_fast] and a one-element depth. It computes fast times (1 + d·cos(m)), where d is the depth clamped to [0, 1] and m is the arithmetic row mean of the slow phases. The result is then clamped to [1e-6, 10]. I'm deliberately using a plain mean rather than a circular mean. It can be built from mean_dim, reshape, clamp, cos, add and mul, so gradients flow without a custom backward. I'll document that choice in the header so nobody mistakes it for a circular statistic.

Validation order matters, and a test should pin it down. First, mismatched row counts give ShapeMismatch "fast_amplitude", expecting [B, n_fast]. Next, a depth that isn't a single element gives ShapeMismatch "modulation_depth". Last come the EmptyBand checks for "slow" and then "fast". Rank-2 inputs are an invariant rather than a user error. The layer wraps one ad::Param. Its factory rejects NaN or infinity with NonFiniteParameter "initial_depth", and rejects values outside [0, 1] with InvalidRatio. Both 0 and 1 are valid. The factory draws no random numbers.

The record item holds just the depth ParamRecord. On read, the reader expects a single param. load_record doesn't check shape, so the Python bridge calls validate_shapes before swapping in the candidate. The bridge also needs forward and backward paths that return gradients for both inputs. I'll lift the "no gradient recorded" message into a shared helper for that. Tests should check the clamp bounds, that the depth clamp applies inside the forward pass, a record round trip, and the error names.